The simulation-settings pages locate their editable rows by position, and each source file keeps its own private list of those positions. The control-dictionary function entries (forces and pressure) even borrow the forces positions for the pressure entry's first two rows, and the centre-of-rotation coordinates are addressed by bare numbers. If the order in which rows are built ever changes, every copy has to be found and fixed by hand, and a missed copy quietly reads or saves the wrong field. I want one shared definition of these row positions for all the files. Behaviour must stay exactly as it is now.

Today the function-object code uses two file-local enums. EntryRow gives RowOutputControl = 0, RowOutputInterval = 1, RowWriteFields = 2 and RowCofR = 3. PressRow gives only RowSurfaceFormat = 2 and RowInterpolationScheme = 3. get_Press_Current, checkValues_Press and saveItem_Press fall back on the forces enum for output control and interval. That works only because both layouts happen to start the same way. In checkValues_Forces the three CofR children are matched with the literals 0, 1 and 2. Every one of these numbers repeats knowledge that really belongs to whatever code builds the tree.

The same pattern turns up elsewhere. The parameters page has its own ParameterRow enum with sixteen entries. The decomposePar code has a local enum, confusingly also called SimulationRows, plus a separate executionTypeRow constant. The fvSolution code carries PimpleRow, AlphaRow, CellDisplacementRow and OrdinaryRow. So I'm moving the simulation-side positions into one shared header and the numerics-side ones into a second, then including them where they're needed. The old decomposePar enum has to go, or its name clashes with the new shared namespace.

For the function entries I want separate names for the forces and pressure rows: ForcesOutputControl and ForcesOutputInterval versus PressOutputControl and PressOutputInterval. Reusing one name would be shorter, but it keeps the accidental coupling alive. If the pressure layout ever gains a row at the top, only its own constants should have to change. I'll leave the loops that walk the CofR children by k as they are. There the index is also the position in entry.CofR, so naming it would add nothing. In the switch in checkValues_Forces I'll use the shared ProbeX, ProbeY and ProbeZ names, because they are the same x/y/z child layout. I need to confirm they are 0, 1 and 2. The now-empty comment above the removed enums can stay or go; it no longer describes anything.

The main risk is a value mismatch. This is meant to change no behaviour, so every shared constant must equal the literal it replaces. ForcesOutputControl and PressOutputControl must be 0, the intervals 1, WriteFields 2, CofR and InterpolationScheme 3, and SurfaceFormat 2. In the parameters page, the check that the start-time child sits at index 0 becomes a comparison against a named StartTime constant, which must also be 0. The decomposePar pieces offsets must keep DecomposeX, X+1 and X+2 contiguous, since that code indexes with DecomposeX + i. Every switch must still compile with distinct case labels. Two names that collide in the header would show up there, but two names that are wrong in the same way would not.

Some call sites also get longer with the qualified names, so a few saveItem calls wrap differently; that is cosmetic. The code that builds these trees probably still places rows in its own order. It still needs a look to see whether it should take its positions from the same header; otherwise the single source of truth is only half true.

For tests, I'd pin the numeric values of each shared constant against the current layout, perhaps with static assertions next to the header. I'd then round-trip a forces entry and a pressure entry: set each row's value in the tree, call get_Forces_Current or get_Press_Current and the save functions, and check that each field lands under the right key. I'd also check that checkValues_Forces rejects an out-of-box CofR coordinate on the correct axis.